Some code still makes POSIX calls directly instead of going through the file-services layer. Settings saving writes a temporary file, fsyncs it and renames it by hand. The rename log truncates itself with ftruncate. Settings saving also calls the free directory-making function directly. Because of this, test doubles cannot intercept these operations, and the replace-whole-file logic is duplicated. All of it should go through the services interface.

Right now PosixFileServices exposes Replace, which is a bare std::rename. SaveSettings builds its own ".new" file, flushes it, fsyncs it and replaces the real file through that rename. It also calls the free MakePrivateDirectories. RenameLogFile::TakeBack does its own fflush, ftruncate and fseek. ReplaceFileContents already exists on the services, and the failing test double overrides it. So SaveSettings should format its two lines into a string and hand that to ReplaceFileContents. Replace then has no callers and can go. The failing test double moves its failReplace check into ReplaceFileContents. The memory double overrides ReplaceFileContents to store the text directly instead of renaming.

I'm adding CutBack(FILE*, long) for the log. It flushes, clearing the error if the flush fails, then ftruncates and seeks to the given length, returning errno on failure. I'm also adding a MakePrivateDirectories method that forwards to the global one, so a double can fail it. TakeBack ignores the result of CutBack because a line that can't be cut stays in the log. Tests should check three things: a failed replace shows the cannot-open message, settings content survives a save/load round trip in memory, and after TakeBack the log no longer holds the taken-back line.